Each child session today hands the child's standard error to a detached thread that reads it until end of file. If a grandchild has left the process group and still holds that pipe open, the thread and its descriptor stay around for good, one more per call. Instead, ending a session should always release its stderr reader once the child is reaped.

Right now `ChildSession::start` moves the child's err descriptor into a `std::thread` running `discard_to_end` and detaches it. It blocks the ending signals around thread creation with `EndingSignalsBlocked`, and turns a `std::system_error` into a failure after `kill_and_reap`. The header comment trusts that end of file comes "once the group is gone". That is not true when some descendant has left the group but still holds the write end. Then the read never returns, and in a long-running process those threads and descriptors pile up.

I'll put the draining in a stoppable, joinable `Drain` member. Both `kill_and_reap` and `abandon` call `drain_.stop()` after reaping, once nothing we care about can still write. Move assignment moves the drain too. `start` takes the drain's `Result` and on failure reaps and fails with its error, replacing the try/catch. A test should check that the drain thread still blocks the ending signals. It should also check that stopping works while a writer keeps the pipe open.